Building CFX messages for a unit with hundreds of measurements costs too much: every timestamp and derived GUID is made as its own temporary string and then copied into the message. Message writers should be able to put these texts straight into the message they are building, with unchanged output.

Today `CfxFormat::DateTime`, `DateTimeWithOffset` and `GuidFrom` each return a fresh `std::string`. The date path formats with `snprintf`, then joins the fields, a trimmed fraction from `Fraction` and the offset by string concatenation. The message bodies are moving from `Json` trees to a streaming writer over one `std::string`, so returning strings would throw that gain away. I am adding variants that append to a caller's string. The current functions become thin wrappers, so existing callers keep working. The date text is written with a small fixed-width digit helper instead of `snprintf`. `GuidFrom` gets an appending variant too, since every test and measurement needs one.

The edge cases need care. A year outside 0..9999 keeps the `%04d` fallback. The fraction is seven 100 ns digits with trailing zeros dropped, and nothing at all when the microseconds are zero. An offset of zero writes "Z", and negative offsets print their magnitude. Tests should check that the appending and returning forms give identical text, and that appending leaves what is already in `out` intact. They should also cover the fraction trimming and positive, negative and zero offsets. Finally, `GuidFrom` should still give the same id for the same name and salt.